Two test suites each carry their own copy of the code that drops a forked child's supplementary groups and switches it to another uid and gid. The copies have already drifted apart, for example in how much detail their error messages give. I want a single helper both suites use, so the behavior stays identical and there is one place to fix.

Today becomeOtherUser in this test file returns a lambda that calls setgroups(0, nullptr), then setresgid with OTHER_GID and setresuid with OTHER_UID. On failure it reports the uid and strerror(errno). The server test builds options.prepare with the same three calls, but it takes the uid from asUser and returns only "cannot become the other user". The duplication is why the two versions disagree. The order matters: groups and gid have to be dropped before the uid, because once the uid is given up the process can probably no longer change groups.

I plan to write one becomeUser(uid, gid) in the shared testing support that returns std::function<std::string()>. Taking both ids covers this file's fixed OTHER_UID and the server's variable uid. becomeOtherUser then just forwards to it. Both files can drop their <grp.h> include, and the shared header needs it instead. I should keep the detailed message with the uid and strerror. A test should check that a prepared child really runs as the target uid and gid with no supplementary groups.